The update-wizard tests only use ASCII file and folder names, so nothing checks that a patcher handles names in other scripts. Real users have profiles and apps named in Cyrillic, Japanese, Arabic or with emoji. I want shared test data, with an old and a new tree of non-Latin names, so tests can prove that such updates apply intact and log correctly.

The test-support file already builds shared trees such as DemoNewTree, plus an AddItem helper, and the demo trees use Filler for binary content. I want a matching pair, UnicodeOldTree and UnicodeNewTree, that covers every action the wizard performs. The pair needs an updated text file with a Cyrillic name that gains a second line, and a Japanese folder holding a Korean-named DLL that is patched in place by replacing a span. It also needs a Greek-named file that is erased, and a new file under an Arabic folder name that also contains a non-BMP emoji. That last case is worth having because it becomes a surrogate pair in UTF-16, and truncation at the wide-character boundary would show up there. A Hebrew file stays the same, as a control.

Deriving the new tree from the old one, the way the demo trees probably do, keeps the two in step. The update-wizard test can then build matching patch items and compare the target tree exactly. It can also check that the log starts with a BOM, contains the names as UTF-8, and has no "???" where characters were lost in conversion.